Reading a file stream one byte at a time is slow, because every byte goes through the general read path. Text decoding reads this way. It should take each byte straight from the file's buffer. The end-of-file, read-error and read/write switching behaviour must stay the same.

ReadTextLine already reads from the buffer. Single bytes, from ReadUInt8 and the byte-by-byte decoding path, probably still cost a full Read call each. I'll add a small inline ReadByte with a fast path. It applies only when the position is known and inside size, and the last access was a read. It calls getc_unlocked and bumps position. Everything else goes to an out-of-line ReadByteSlowly. This keeps the hot path free of mode switching and end detection. A closed file or AtEnd gives -1. Otherwise it switches access to read.

Unseekable files (position < 0) are the tricky case. An EOF that is a real end of file sets reachedFileEnd and returns -1. An EOF on a seekable file inside the known size means an error or a shrunk file, so it clears the error and throws TStreamReadException. ReadUInt8 becomes max(ReadByte(), 0). Tests should cover byte sequences matching bulk reads, -1 at the end, a read right after a write, pipe input, and the exception path.